The note-entry command "Reset alfabeto font" does nothing today. Its enable check always returns false, so it stays greyed out, with a comment saying the chart's font chooser lives in the chart's dialogs. Users want to pick the alfabeto letters' font directly from note entry, as an undoable edit that repaints the view.

In NoteEntry::AddNoteCommands, the alfabeto sub-commands dispatch on an index. Cases 6 and 8 edit definition->tabInstrument.alfabeto through Edit(kHintRepaintAll, ...). Case 7 has no handler, and the enable lambda sends it to the default, which returns false. I'll add case 7 and seed a dfLogFont copy from alfabeto.letterFont, so the chooser opens on the current font. I'll call ChooseFont from view/draw/FontChooser.h and leave with no edit if it returns false. That way a cancel takes no snapshot and leaves the document unmodified. Only once a font is chosen do I write it back inside Edit with kHintRepaintAll. Picking the font outside the edit keeps the dialog out of the undo step.

For enabling, case 7 gets the same condition as 6 and 8: a line with a definition. The default comment about the chart's dialogs goes away. The dispatch test that checks that one Undo gives back the section should cover this command too. It probably needs the test's font chooser to answer, so the command changes the document, takes a snapshot, and restores the section on Undo.